The host server tests wait on fixed sleeps ("settle for 100–200 ms") to show that something did not happen or that nothing more is coming. That makes them slow and flaky: on a loaded machine a late line slips past the window, and on a fast one the sleep is just wasted time. Each host test file also keeps its own copy of the fake game engine and the connect/join helpers. The wanted outcome is this: the server tests prove "nothing else arrived" through a positive, ordered signal rather than a timeout, and they share one set of table and fake-engine helpers.

Right now TestServer defines its own FakeGame in an anonymous namespace. It has its own connectClient and join, which push WireClients into m_clients and wait for CMD_sendlogininfo and CMD_newplayerinfo. The seat-keeping and game tests carry near-identical copies of the same things. Wherever a test has to show an absence, it calls settle(100), settle(150) or settle(200) and then inspects the lines. Examples are "Kim is alone, no player list follows", "the departure is announced only once", "the kick from a non-host did nothing" and "justwatch is ignored with no game running". A sleep can only ever be a guess. If the server is slow, the line the test is checking for may land after the sleep, and the test passes for the wrong reason.

The better signal is ordering. The host relays on one connection in order, so if a client sends an action line and sees it echoed back, everything the host sent earlier has already arrived. The game test already does this with its own sync. I will move it into WireClient as roundTrip, which takes an optional list of other clients who must also hear the echo. Alongside it go logIn, which records slot and name so the echo can be predicted, and heard(), which drops the round-trip lines. That lets exact comparisons like the one in onlyALoginIsHonouredBeforeLoggingIn stay strict. The fakes and the table helpers move into a shared header as FakeGame and WireTable. Each test's connectClient and join then become one-liners. init sets m_table.port, cleanup clears the table, and m_clients[3] becomes m_table.at(3).

A few spots need care. In hostPlayerLogsInFirstInSlotOne the raw bytes now include the round-trip action. So I check that raw starts with the login prompt, the newplayerinfo and the start of Kim's action echo, rather than comparing it whole. In onlySlotOneRemovesParticipants, Ann hearing Bob's round trip is itself proof that she was not removed, which replaces the "!ann->closed after sleeping" check. The pre-login case in onlyALoginIsHonouredBeforeLoggingIn cannot use a round trip from mal, because mal is not logged in and its action would be ignored. There I wait on the dispatcher's drained signal with a QSignalSpy, then round-trip from Kim. In linesOfAClosedConnectionAreStillHandled the dispatcher is in manual mode. After drain() I switch it back to automatic so Kim's round trip gets handled, and I assert that the last relayed line is "bye 16" rather than waiting for it.

The two flood tests differ only in what is sent and how often, so they become one data-driven floodingConnectionIsCutOff. The endless line is 64 KB sent up to 64 times, and the chat burst is 3000 lines sent once. Both assert the close, the disconnect announcement and the inactive slot. Then a round trip from Kim shows the game goes on, pending() is zero, and fewer than 1000 spam lines were relayed. That check was previously only in the burst variant. Running it for the endless line too should be harmless, since no terminated lines are ever sent.

For fullQueueClosesTheLargestBacklogFirst, the settle was hiding the wait for the server to read everything. I will instead QTRY_COMPARE pending() against counts[0] + counts[2], then check the byte cap. I will also check that registry slot 3 is gone while slots 2 and 4 stay active, and that the other two flooders are still open.

The tests should pin down the same behaviour as before, with every "nothing happened" claim backed by an echo that arrives after the point in question. The shared helpers also need a look in the seat-keeping and game tests, which switch to the same table. The seat-keeping login deliberately stays a send-only static, because the host may ask for another seat.